Test folders sometimes survive after a test finishes. Background work a test started, such as saving a contact to the chat database, can still be writing into the test's temporary folder when it is deleted, and that recreates the folder and leaves it behind. Each test's folder should be gone once the test ends.

FreshRootListener gives each test its own temporary directory in m_dir. In OnTestEnd it calls QCoreApplication::processEvents() and then resets m_dir, which removes the folder. processEvents only drains the main thread's event queue. It does nothing about jobs a test handed to QThreadPool::globalInstance(). If one of those jobs, probably a database write, is still running when m_dir is reset, it writes into the path again, the folder comes back, and nothing ever removes it.

The fix is to call waitForDone on the global pool after processEvents and before the reset. I'll give it a bounded timeout rather than an unbounded wait, so a hung job cannot stall the whole suite. Those jobs are short writes, so about five seconds is plenty. If the timeout does run out, the folder can still leak, and that is an accepted limit. Work started on any pool other than the global one is not covered and may need a look. To pin this down, a test should queue a write to the global pool and then check that its folder is gone after OnTestEnd.